On the drive selection sheet of the wizard, taking a disc out of a drive or putting another one in does not show up on that drive's row right away. The row seems to catch up only when the periodic disc poll next runs. The system already reports such media changes through udev. When it does, the row for that drive should update at once: its disc type, its state, and its hint such as "Insert a blank disc into …". Other drives' rows and the current selection should stay as they are, so the user sees the real disc state without waiting.

The sheet behind this is TfrmSelectDevice. Its lvDevices tree has one row per drive: the product name is in column 0, the disc type ("DVD+R", "CD-R", "Empty") in column 3, the disc state ("Blank") in column 4, and a hint in column 5. The page also has lblUnavailable and a DiscPollInterval that drives a periodic re-read of the discs. The udev monitor already feeds the sheet, which probably covers drives being plugged in and pulled out. A media "change" event on an existing drive, carrying DISK_MEDIA_CHANGE=1 and, when a disc is present, ID_CDROM_MEDIA=1, apparently does not cause a re-read of that drive. So the row only catches up when the poll next runs.

I want a change event to re-read just the named drive and rewrite only its row. The code suggests two other routes. One is to shorten DiscPollInterval, but that only narrows the lag and makes every drive get queried more often. The other is to rebuild the whole list, the way a plug event might. That would disturb the other drive's row, and the selection could jump or be lost in the middle of the user's choice. Updating the row in place keeps the selected item as it is, which is what a user expects when only the disc changed.

Two cases need care. On removal the event has no ID_CDROM_MEDIA. The drive then answers "not ready", and the row must turn to "Empty" with the hint "Insert a blank disc into DVD WRITER 8", not show an error or drop the row. On insertion the row must show the new type and "Blank", and lblUnavailable must end up hidden once a usable blank disc is there. The "no disc" reason text seems to be changing elsewhere, to "There is no disc in the drive. Insert a disc and try again. (…)". I still need to check whether the sheet matches on that text anywhere, or only on the not-ready status.

The test sets up two emulated drives: sr0 as "DVD WRITER 8" with DVD+R, and a "USB WRITER" with CD-R. It moves to sheet 2 and sets DiscPollInterval to an hour, so only udev can explain any update. It then removes the disc through the emulator's sbMmcEmu_RemoveDisc, looked up with dlsym. Next it sends a change event for sr0 and waits, up to a 10000 ms timeout, for the first row to read "Empty" and show the hint. It also checks that the second row still says "CD-R" and that "DVD WRITER 8" stays selected.

After that, the test inserts a blank "cdr" with m_insert and sends a change event with ID_CDROM_MEDIA=1. It waits for "CD-R" in column 3, then checks "Blank" in column 4, that lblUnavailable is hidden, and that the selection is unchanged. Together these checks fix the behaviour to a targeted per-row update that leaves the selection in place.